When a run's journal contains invalid UTF-8 partway through, opening the run yields no envelopes, but events read before the fault may still be replayed into the run's state, such as its round or last event time. A corrupt journal should leave the opened run with no replayed state at all, not a partial one.

Today the invalid-UTF-8 test in OpenRun only checks that the result is ok() and the envelope list is empty, and its first event has the neutral kind "one", so nothing tells us whether state gets applied as lines are read. If open_run updates the round or last_event_at per event while it scans, then a "round-started" event ahead of the bad line would leave round bumped and last_event_at set even though the journal is rejected. Probably the replay has to happen only after the whole journal decodes cleanly, or open_run has to discard any partial state when it hits a fault. I still need to check how open_run folds events today.

For the test I make the first event "round-started" so a partial replay would show up. Then I assert that round stays 0 and last_event_at is empty, on top of the existing check for no envelopes. The trailing "two" event after the bad line stays, and the result must still be ok().